The sandbox server's control surface can list logged requests and set faults and config. It gives no way to see the inquiries (support-form submissions) it has stored. A test that submits an inquiry with attached pictures cannot check what arrived: which form fields came in, in what order, and whether each uploaded file really decodes as an image, with its size and format. I want a GET control endpoint that lists the stored inquiries with their fields and files. Each file should be described by its name, content type, byte count, decoded dimensions and format, and raw data. Uploads can then be verified end to end.

Today SandboxServer::control answers a fixed set of /__sandbox paths: fault, config, and requests. Any other path falls through to a JSON 404 with "no such control endpoint". The server already keeps inquiries, which it exposes through inquiries(). Each Inquiry carries an id, a received timestamp, ordered name/value fields, and a list of InquiryImage records with fileName, contentType and data. Nothing turns these into JSON for the control surface. I'm adding a GET /__sandbox/inquiries branch next to the requests branch and documenting it in the comment block above control.

I'll write the conversion as a free helper, inquiryJson, in the anonymous namespace beside applyPatch. That keeps control short. It also matches how requests are serialized, where the loop just appends one object per item. Fields become an array of {name, value} objects so body order survives. A plain JSON object would lose order and merge duplicate names. The images keep upload order.

For each file I decode the bytes so a test doesn't need its own image code. I wrap a copy of the data in a QBuffer, read the format from a QImageReader, and then read the image. This needs QBuffer and QImageReader includes. The edge case is a file that is not a picture, or is a broken one. The reader may still report a format guessed from the header, so I only emit the format when the decoded image is non-null. Otherwise it is an empty string. Width and height come from the null image and should be 0, so a non-picture shows width 0, height 0 and format "". I also return the byte count and the data as base64 so a test can compare exact bytes. The received time uses Qt::ISODateWithMs.

I'm not adding a clear option here, unlike requests. That can come later if tests need isolation. A test should upload a real PNG and a non-image file. For the PNG it should check filename, content type, byte count, dimensions and a non-empty format, and that the base64 round-trips. For the non-image file it should check zeros and an empty format. It should also check that fields keep body order and that the endpoint returns result 200 with an "inquiries" array.